The search tables (image and card texts with their trigram indexes) sit as schema step 5, ahead of the change-plans step, in both the SQLite file and the PostgreSQL server. That numbering is wrong: the change-plans tables belong at step 5, and search should be the step after them, step 6. Otherwise a registry whose recorded version assumes the plans at step 5 is migrated out of order. The steps should be renumbered the same way in both stores, with the search texts still filled right after their tables are made. Step 5 must always mean the plan tables.

The server store keeps its migrations in kSteps, one SQL text per schema version, and a static_assert ties the list's length to kStoreSchemaVersion. Today the fifth entry creates lovar.image_texts, lovar.card_texts and the records_by_image index, and grants the roles that already exist on them. The sixth entry creates lovar.change_plans and the rest of the plan machinery, including its claim trigger. kSearchStep is 5, and that is how the program knows after which step to fill the texts with FillSearchTexts. The SQLite store has the same layout, with FTS5 tables in place of the server's trigram indexes.

The trouble is that the step number is the contract. A registry records the version it has reached and receives only the steps after it. If step 5 means "search" in one build and "plans" in what a registry expects, then a registry that believes it has the plans at 5 would probably be handed the plans step again at 6 and fail on tables that already exist. It would also never get the search tables. The fix is to give the plans step back the number 5 and move search to 6, in both stores together, so that a version number means the same tables whichever store holds it.

I won't renumber by keeping the order and patching up registries afterwards, and I won't add a seventh step that repeats the search tables. The first makes step numbers depend on history. The second leaves two meanings for version 5. Moving the whole search entry after the plans entry is the smaller change. Its SQL is unchanged: the tables, the index and the conditional GRANTs for lovar_station, lovar_office, lovar_codes and lovar_admin move as they are. Only the comments' step numbers and kSearchStep change, from 5 to 6. Within a single upgrade that runs through both steps, the order of plans and search has no effect on each other, because the search tables reference only images, site_cards and records.

Because kSearchStep moves, FillSearchTexts now runs after step 6. The trigram indexes made with pg_trgm are still tied to the search step's tables, so they follow it. I still need to check that the code making them keys on kSearchStep and not on a literal 5. A registry already at 5 under the old order, holding search but no plans, would now get search again at 6. I have to check whether any such registry can exist before calling this safe to ship.

The tests need adjusting. The SQLite test that rolls a registry back to "as the second version left it" drops access_log, purges and records_superseded and sets the version to 2. That is no longer enough: on reopening, every later step reruns, so the test must also drop record_drift, the plan tables, image_search, card_search, image_texts and records_by_image. Otherwise the replay collides with what is already there. The PostgreSQL test that refuses a newer schema counts the tables in the lovar schema, and that expected count becomes 19. I should confirm against that test's setup which steps it has applied before the count is taken.

What the tests should pin down: a fresh registry in either store ends with both the plan tables and the search tables, with the texts filled. An older registry upgraded step by step gets the plans at 5 and search at 6 without a clash. A schema newer than the program's is refused and left exactly as it was.